When Kestrova writes SQL for a target such as DB2, Oracle or Sybase, a table or column name taken from outside and written bare can be misread. The server folds the name to another case, or takes it as a reserved word like offset. Mixed-case and reserved names should be quoted in each target's own style. Plain lower-case names should stay bare, so that tables made by object-relational mappers can be filled and emptied without errors.

Today the SQL writers quote a name from outside only for some reasons. Jet always brackets, and a leading digit or an odd character forces quotes. A name like DisplayName is probably left bare, so DB2 or Oracle folds it to upper case and finds no such object. A lower-case reserved word like offset probably slips through too, if the reserved check compares in upper case only. I want the rule to be "quote when a bare name would read as something else". That covers mixed case, as the target folds it, and reserved words in any case. Always quoting would be simpler, but it would make ordinary output noisy, and display_name on Oracle should stay bare.

The loader formats probably need the same rule, and so do the delete run and the live schema readers. In this test data I pin down four cases. Mixed case is quoted for DB2 with double quotes and for Sybase with brackets. Plain lower case stays bare on Oracle, and the lower-case reserved word offset is quoted on Oracle.